The configuration, zone, relay and new-entry windows each have their own copy of the "open the single window, or bring the open one forward" logic, and the copies have drifted apart. Reopening the relay window shows its frame again if it is hidden. Reopening the zone or configuration window only activates it. All of these windows should reopen the same way, with that behaviour kept in one place.

Today `FrmZon::showWindow` and `FrmConf::showWindow` check `loaded()` and call a private `bringForward`. That method activates the parent `QMdiSubWindow` but never shows the frame. Otherwise they construct the window on `mdiArea()`, store it in `oneInstance`, call `showAsChild` and then `onLoad`. `FrmRel` does the same, but it also calls `frameOf(window)->show()` first. `FrmNew` inlines the activation code. I will write the FrmRel behaviour once, as `orb::bringForward(QWidget*)` next to `unloadChild`. I will also add a `showOneChild<W>()` template in the header. A shared base class doesn't fit, because the constructor and `onLoad` are private in each window. A template that each class befriends keeps them private and needs only a `W(QWidget*)` constructor and `W::onLoad`.

The private `bringForward` members are removed from FrmZon and FrmConf. Their callers after zone transfers and config read/send switch to `orb::bringForward(this)`, so those windows now also unhide their frame. `FrmNew::showDialog` keeps its focus on the name field. That focus now also applies right after a fresh open, so `onLoad`'s own focus choice probably needs a look. A test should check three things. A second `showWindow` returns the same pointer and makes its subwindow active. A hidden frame is shown again. After the window closes, a new instance is created and loaded.